Text that comes from the device, such as its name, goes to the console and into JSON output almost unchanged. A name carrying escape sequences, BEL or C1 controls can clear the screen, set the window title or ring the bell. Bytes that are not UTF-8 also make the JSON lines invalid. Device text should always print as inert, readable text: controls and bad bytes shown as visible escapes, real characters (CJK, accents) left as they are, and JSON that stays valid UTF-8.

Today `jsonString` walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, and writes `\u%04x` only for bytes below 0x20. Everything else is copied as is. That means DEL, a C1 control such as C2 9B (CSI), and stray bytes like FF or FE pass through, so the JSON line is not valid UTF-8. The plain console path probably prints device text raw or close to it; that still needs a look. I want both outputs to read the text as UTF-8 rather than as bytes.

My plan is one UTF-8 walker that sorts each position into one of three cases: a valid sequence, a control, or an invalid byte. Each output then decides how to render each case. A valid sequence rejects overlong forms, surrogates and anything above U+10FFFF. Controls are C0, DEL, and U+0080 to U+009F. The console shows controls and invalid bytes as `\xNN` with uppercase hex. JSON shows each control as its code point (`\u001b`, `\u009b`) and each invalid byte as `\u00NN`, so the result is always valid. Valid characters stay literal in both, which keeps `oneLine`'s readable UTF-8 behaviour. Escaping every non-ASCII byte would be simpler, but it would make a name like 名 unreadable.

The test should pin down the exact bytes written for one name that mixes ESC/CSI, an OSC title sequence ending in BEL, FF FE, C2 9B and a three-byte character. I'll send both a plain and a JSON `ConsolePanel` to one tmpfile and compare the full output, so both renderings and the valid-character passthrough are fixed together.